When a part's body is written over itself two or three times, with the same faces on the same corners, the part measure does not treat it as the one body it is. Every edge is then shared four or six times, so sheets and enclosed volume come out wrong, and the volume no longer agrees with what the repair leaves once it removes the copies. It should measure such a part as a single body.

Today MeasurePart runs OrientSheets, Middle and the volume sums on the mesh exactly as given. A sphere written twice has every triangle present twice, sometimes rotated, reversed in order or wound the other way. The sheet walk then sees over-shared edges and conflicting windings, and the enclosed volume counts the body more than once or cancels it out. The tidying step keeps each face once, so a before-and-after comparison reports a loss that is not real. I plan to call FindRepeatedFaces and, when anyRepeated is set, build a copy with FacesOnly and run the sheets, middle and volume work on that copy. When nothing repeats I bind a reference to the given mesh so the common path copies nothing. SurfaceArea stays on the given mesh. The insideOut test still uses the edge counts the caller passes in, and I need to check what those counts say for a body written over itself.

The validation read of orientation needs the same treatment: sheet membership and reversed triangles are computed from the faces taken once, then mapped back onto every copy. A copy wound against its face is turned the opposite way from that face. Tests should cover the 20 mm sphere joined twice and three times, interleaved, rotated and back to front. Each case should keep its volume through repair and lose its copies.